Saving a large mesh as a 3MF package costs more memory and time than it should. After lib3mf writes the package into memory, making it a classic (non-ZIP64) archive rebuilds the whole archive. Each entry's compressed data, often tens of megabytes, is copied a second time, and the rewritten archive is then copied again on its way to disk. The compressed data should reach the file straight from the buffer it was written into, with only the rewritten records held separately. The output must stay byte-for-byte the same, and callers that want one string must still get it.

Today drop_zip64_records takes the whole archive as a std::string and builds a new one. It reserves a string the size of the input with huge-page advice. For every central directory entry it appends the patched local header, the name, the extra field with ZIP64 fields removed, and then the entry's compressed bytes through r.view(data, compressed). After that it appends the central directory and the end record. So every data byte is copied once here, and the caller swaps the result in for the sink's bytes. Only the headers and the directory actually change. The data is taken over untouched.

The fix is to stop materialising the archive. The output can be a list of spans, each either a view into the source or a range of a small buffer holding the new records. I'll add a ZIP_PIECES type with a string_view to the source, an owned string, and a vector of SPAN {own, at, size}. Its views() gives the pieces in order, and joined() concatenates them for the old string interface. That string overload stays, and it goes through the new view-based one so there is only one implementation. READER needs to hold a std::string_view instead of a const std::string&, which also lets it accept a mapped buffer. The huge-page include is no longer needed.

I could instead keep one output string and only avoid the later copy to disk, but that still doubles peak memory for the data. Another option is patching the headers in place in the sink's buffer. That fails because the stripped extras make headers shorter, so every later entry moves. Spans fit the problem, since the output really is new headers interleaved with old data. In add I'll merge a span with the previous one when it has the same `own` and is contiguous, and skip zero-size spans. New header bytes for successive entries are appended back to back in m_own, but the data spans between them keep most of them separate. The header is built as a single string (30 fixed bytes, name, stripped extra) and added in one call. The central directory and end record go in at the end as one span.

The offset bookkeeping changes. Where files.size() was used for new_local, the 32-bit limit check and the directory offset written into the end record, I now keep a running counter `files` equal to header bytes plus compressed bytes so far. It must match exactly what the spans add up to. Because I no longer call r.view for the data, I need an explicit r.need(data, compressed) so a truncated entry still throws as malformed. The earlier check against `directory` probably already covers that, but the explicit bound keeps it clear. On a false return, `out` must stay untouched, so everything is built in a local ZIP_PIECES and moved into `out` only on success.

Lifetime is the new risk. The views point into the caller's input, so the header comment has to say the source must outlive the pieces. In the adapter, WritePackage keeps the sink (now an HX_MAPPED_BYTES) and the ZIP_PIECES together in a shared WRITTEN object owned by the LIB3MF_PACKAGE. PlaceFile then writes the pieces, and WriteModel joins them for callers that want a string. SaveModel goes through WritePackage, and hx_write_file_atomically needs an overload that takes a vector of views, which still needs a look.

Tests should check that joined() matches what the old string path produced for ZIP64 archives, including entries whose extras held ZIP64 fields and an archive comment. Malformed inputs should still throw, and the cases the function leaves alone should return false with `out` unchanged. Another test should check that the data spans really point into the input buffer, so the data is not copied. A zero-length entry should produce no empty span, and the file written from the pieces should equal the string result.